In the reports window, the Save, Open and Excel export links for the transaction list report, and the Save and Open links for the balance report, do nothing when clicked. They should save and reopen report files and export the list to an Excel workbook. While the export runs, a progress indicator should show.

Right now frmReports defines saveReport, openReport, exportReport, saveBalanceReport and openBalanceReport as empty bodies, under a comment saying they come later. Only printing works. I want the window to hold two helpers as members: ReportFileActions for saving and opening list and balance report files, and SpreadsheetExport for the workbook export. Each is built from the app in the constructor's initializer list. The header therefore includes both headers. Keeping the file and export logic outside the window keeps frmReports a thin layer of controls.

The export needs a visible "please wait" frame with a progress bar. I add a PleaseWait group box and ProgressBar1 as public members, created hidden, and hand the bar to m_spreadsheet. I also register m_spreadsheet as List1's export hooks, so the list can probably report progress while it writes. For openReport, the transaction view should show only if the open succeeds, and the delete icon should be hidden. A window test should cover saving and reopening balance and list reports, the Excel-unavailable error, and the progress frame being hidden once the export finishes.